Everything in the project lives in one flat `velt` namespace, apart from a few sub-namespaces such as `velt::csv`. Register-level link code (channel counts, answer status, register numbers, parity names) is mixed in with the monitor's sample model and its CSV export. So nothing tells a reader which layer a name belongs to, and nothing stops the monitor side from quietly growing into the protocol side. Link-level names should live under `velt::link` and the monitor's model and CSV export under `velt::monitor`. The CSV output itself must not change.

Today this CSV export file sits in `velt::csv` and uses `kTempChannels`, `kAnalogChannels`, `kRelayCount`, `AnswerStatus` and `answerStatusName` unqualified. That compiles only because everything shares the enclosing `velt` namespace. Once the link constants and status enum move into `velt::link`, those unqualified names stop resolving here. The sample model (`Sample`, `SampleOutcome`, `SampleKind`, `TemperatureReading`) is moving into `velt::monitor`. The CSV writer only serialises samples, so it belongs under the monitor: `velt::monitor::csv`. Inside that namespace `Sample` and `SampleOutcome` still resolve from the enclosing `monitor`, so only the link names need a `link::` prefix.

I could have added using-declarations or a `using namespace link` at the top of each file to save typing. That would undo the point of the split: a reader should see at the call site that `kRelayCount` is a protocol fact and not a monitor one. Writing `link::` explicitly is a little more verbose, but it keeps the dependency direction obvious. The `headerFields` loops, the `AnswerStatus::Exception` check in `detailText` and the `answerStatusName` call each get the qualifier. Nothing else in this file changes, including the header text, field order and the `defaultFileName` format.

Elsewhere, the sample header and the poll-cycle decoder move to `velt::monitor`, with their `reg::`, `blockRegister`, `checkReadAnswer` and block constants qualified as `link::`. Code outside both namespaces, such as the CLI text helpers, has to write `monitor::Sample` and `link::kRelayCount`. Callers of the CSV functions that currently say `csv::` from within `velt` will need `monitor::csv::`, and I still need to check those call sites. Existing CSV tests should pass unchanged and pin the header fields and the rejected-sample detail text ("exception N" versus the status name) byte for byte. The build is the real check for missed qualifications.